Captions drawn with a style that paints many offset copies of the text (an extrusion, for instance) get slow as the caption grows. Every copy splits the text into lines and measures and wraps each one again, even though the copies differ only in position. This is worst for long, word-wrapped or fully justified captions. I want a styled caption to be laid out once per rectangle size and reused for every copy, with output unchanged. Plain, unstyled drawing should keep working, and an edited caption must never show a stale layout.

Today DrawTextLines picks DrawJustifiedLines or DrawPlainLines and rebuilds everything on each call. DrawPlainLines splits the text on CR LF, draws each line with drawFlags_, measures it with LineHeightIn, and steps the rectangle along the turned baseline by that height plus lineSpacing_. A style routine calls this once per copy, so the splitting, measuring and wrapping run again for every copy even though only the offset changes. LayoutExtent is probably a further measuring pass over the same lines.

I'll separate layout from drawing. A build step records each line's offset from the rectangle's top-left corner, its text, and, for justification, the extra pixels and the number of breaks. A drawing step then places those lines at any rectangle. I key the cached layout on the rectangle's width and height only, because copies share size but not position. A cache held on the object for good would go stale when the text, font or options change. So I keep it only while a style routine runs: PreparedFontScope sets a flag on entry and clears the cache on exit. Outside that scope, DrawTextLines drops the layout right after drawing. The plain build measures each line with DT_CALCRECT instead of drawing it, and keeps the same step rule.

I also record how far each line's ink can reach. That is a disc around the line's start, widened by the rectangle width because DT_CENTER or DT_RIGHT can start a line left of the rectangle, plus a margin taken from the height of "Ag". This gives overall bounds so off-screen lines or copies can probably be skipped; VisibleExtrusionSteps still needs a look. An empty layout keeps maxX below minX. Tests should show that styled and unstyled output match the current output across rotations and justification, and that an edit between draws is picked up.